Several screens draw their own small line icons with private painter routines: export, tag, lock, search and close. Each redraws the same kind of shape in its own style, and the lock and close icons even skip the shared helper. I want all of these icons to come from the application's one shared icon set. Then they look consistent, can be recoloured, and can be maintained in one place.

In this file, HistoryExportButton sets its icon from a local exportIcon(Qt::white). That routine builds a tray with a downward arrow using QPainterPath on a 24 by 24 grid and passes the drawing to Icons::fromDrawing. The same pattern repeats for the tag in the transaction details screen and the magnifying glass in the search bar. The lock and close icons paint straight into a 48 by 48 pixmap at device pixel ratio 2. The Icons header is moving to SVG resources that are drawn black and recoloured, and fromDrawing is going away. So the export, tag and search painters would stop compiling, and they were all duplicated effort anyway. I'll add exportHistory, tag, lock and search to Icons::Kind and reuse remove for the close button. The icon assets for those kinds need a look to make sure they exist in the resources.

Here the change is small. The export button calls Icons::icon(Icons::Kind::exportHistory, Qt::white). The anonymous-namespace helper goes, and so do the QPainter and QPainterPath includes, since pickWithDialog needs neither. The icon size stays 24 by 24 and the text-beside-icon style is unchanged. A test should check that the export button still has a non-null icon at 24 pixels. It should also check that each Kind resolves through Icons::path to a resource that loads, so a missing SVG shows up as a failure rather than a blank button.